The custom checkout flow tests cover the page address and bad orders only partly. Nothing pins the exact address the checkout page is loaded from: the order of the query parameters after the base, for both the live and the dev base. Nothing pins that an empty `request_id` still appears as a key. Only a non-text `moid` is tested, so a bad or missing `order_type`, `mid`, `request_id` or `tarvel_oid` could slip through and load a page. The "two messages at once" case sits apart from the table of page answers it belongs to. The fence test also repeats a script-navigation case that the entry's web module test already covers.

Today the page-answer test walks a table of scenarios: success, failure and text-body. For each it pushes an order, waits for one report, settles, and checks that exactly one report arrived and that the root is on top again. The "twice" scenario is a separate test, SecondMessageInTheSameBreathIsDropped. It does the same steps with one extra wait: until the log contains "dropped" or the screen has gone. It then makes the same assertions. That extra wait is the only real difference, so I fold "twice" into the table as a failure row whose data is {"first": true} and whose label is "onFailure". The wait moves into the loop for every row. For the single-message rows the screen probably closes after the report, which satisfies the condition, so the wait should cost them little. The comment about the dropped second message moves onto the row.

That frees a slot for something nothing pins today: the exact page address. I would rather test the address builder directly than go through a pushed order and a page request. So I include screens/web/WebCheckoutPageAddress.h and tarvel/Config.h and call detail::webCheckoutPageAddress with each of Config::webCheckoutBaseURL() and Config::devWebCheckoutBaseURL(). I compare the encoded URL as a string against the base followed by "custom.html?order_type=cod&mid=m1&moid=42&environment=sandbox&request_id=&tarvel_oid=g7". This uses orderFor(""). From the expected string, that order appears to carry an empty request_id, and the test pins that an empty text value still becomes a key with no value rather than being left out. A string comparison fixes the parameter order too, which a query-item lookup would not. It is a plain TEST with no fixture, because it needs no screen or engine.

The non-text-value test checks only "moid" set to 42. The failure path should name whichever key is wrong, so I loop over order_type, mid, moid, request_id and tarvel_oid. For each key I try two cases: the key erased, and the key set to the number 42. Each pass clears the reports and pushes the order. It then expects a single failure report whose "error" text contains the key, waits for the screen to go, and checks that the root is on top again. The count of page requests is compared once at the very end, against the value taken before the loop, so any load in any of the ten passes shows up. SCOPED_TRACE tells me which key and which case failed. A comment is added to say that a missing value fails the same way.

One edge here: since reports are cleared per pass, waitForReport must not be satisfied by a leftover from the previous pass. Waiting for the screen to go before the next pass keeps passes from overlapping. The single kSettleMs wait stays after the loop, before the request-count check.

In the fence test, the first run entry navigates away by script with "go:" to the hostile page. The rewritten comment says the script route is covered by the entry's web module test. So I drop that entry and keep the redirect through bounce, the link route, and the frame that gets no bridge. The comment changes to say so.

The things to pin, then: one report per page answer including the double-message row; the exact address string for both bases; a failure that names each of the five keys when it is missing or not text; and no page request across all of them.